Text that explains typesetting or music input languages, such as "Put a \score{} block, \new Staff and \time 3/4 in \relative.", comes out wrong today. The backslash is probably read as punctuation, so the letters after it become an ordinary word that can be translated or reshaped. A command like \score, \new or \relative should be kept exactly as typed. Any braces, punctuation or prose right after it should still be handled normally. A Dutch compound such as "\header-blok" should keep \header and translate the noun, rejoined with its hyphen.

Today TakeRunIfVerbatim trims trailing ".,;:!?" from a run and keeps it as typed only when IsVerbatimRun accepts it. A run like "\score{}" or "\header-blok" is probably not a path, URL, option or file name, so the backslash falls through as punctuation and the letters are tokenised as a plain word. Widening IsVerbatimRun does not fix this. It would freeze the whole run, including "-blok" or "{}", and the Dutch noun would never be translated. So I want a separate measure: the length of the backslash plus the ASCII letters after it, and 0 when the run does not start that way. TakeRunIfVerbatim checks this first, sets VerbatimLeft to that length, and records in a new LoopState flag whether the run goes on past the letters.

That flag needs handling in ProcessNextCharacter. When the kept part ends while a token is still in progress, the token has to end before the next character, unless that character is a word break anyway. The token that follows must also not be looked at as a run, or "-blok" would be taken as an option. In LookupTokenGroup, a token that starts with a hyphen after a reading whose form is a command word gets its hyphen dropped. The rest is analysed and translated, and then written with a '-' prefix so it stays joined to the command.

Edge cases: "\<", a lone "\", and "\3" are not command words. "C:\x" does not start with a backslash, so it stays a path. A bare "score" is unaffected. A trailing comma is excluded, so "\voiceOne," measures 9. Tests should pin these lengths and two loop cases: an English sentence with \score{}, \new, \time and \relative, and a Dutch sentence where \header-blok and \book-commando become the command, then the hyphenated noun.